The ScriptGenerator test file has grown into a catch-all. It re-checks the opening banners, node coordinates, fixities and diaphragms, geometric transformations, rigid-beam equalDOF, aggregators, fiber tables, solid elements and every analysis-type block, often by exact line positions and counts. It is hard to maintain, and one unrelated formatting change breaks several large tests at once. I want this file trimmed to the generator cases that belong here. The mass rule should stay as a small, focused test: only a node's first mass component decides whether it gets a mass line.

Right now the suite has several wide tests. EmptyModelGivesTheBannersAndTheAnalysisBlock compares the first 15 generated lines literally. NodesMassesFixitiesDiaphragmsAndLinkedNodes builds a seven-node chain with diaphragms, restraints and a linked node, then checks node lines, mass lines, rigidDiaphragm lines and the two fix lines that follow the node banner. AnalysisTypesWriteTheirBlocks rebuilds the full analysis tail for types 0 to 8 and asserts sizes such as 13 + 12 + 8 and 13 + 29. The other tests pin transformations, rigid-beam equalDOF by release, aggregator material numbering, the fiber table order, and stdBrick tagging.

These tests depend on the exact layout of the whole script. Inserting one banner or reordering a block moves the slice offsets used by IndexOf and the hard-coded counts. One change then shows up as failures in tests that are named after unrelated features. Much of this probably belongs in narrower suites elsewhere in the project. I still need to confirm that each behaviour dropped here, such as the diaphragm fix line, the PDelta/Corotational keywords, the aggregator tags and the ground-motion series strings, is checked somewhere else before I delete it here. If it is not, that gap has to be closed alongside this work.

I am deleting these tests outright, not loosening them. A looser version of, say, the analysis-tail test would still depend on block order, and it would give false comfort about what it actually checks. The frame-type templates, plate fibers, shell tags, recorder blocks, load patterns and the diaphragm/handler test stay, because they test how the generator fits the parts together rather than the content of one block.

The one thing worth keeping from the node test is the mass rule, and I want it stated narrowly. With Chain(3), node 2 has mass {0, 0, 5, 5, 0, 0, 0}, so its first real component is zero even though later components are not. Node 3 has {0, 5, 0, ...}. The expected output is a single line, "mass 3 5.000E+000 0.000E+000 0.000E+000 0.000E+000 0.000E+000 0.000E+000". Node 2 is the edge case. It proves that nonzero later components do not produce a mass line on their own. I keep GenNodeMass set to false with its comment, since the mass lines do not depend on that setting, and the test should say so. The new name, OnlyTheFirstMassDecidesAMassLine, states the rule instead of listing features.

After the trim, some helpers in the anonymous namespace may have no callers left: IndexOf, Has, SmallColumnModel, and constants like kLinear, kPDelta, kCorotational, kRigidBeam and the release values. I need to check whether the remaining tests still use them. Unused static helpers can trigger warnings that a warnings-as-errors build would reject, so anything left orphaned should go too.

What the kept test must pin down is that the Starting(…, "mass ") filter returns exactly one entry, for node 3, with the exponent formatting shown. It should not assert anything about the position of that entry among the other generated lines.